The platform layer grows large text buffers with a Linux-only page remap, which ties the column store to one kernel and keeps two different growth paths for large text areas. Large-area growth should use the same allocate-and-copy path everywhere, with texts kept intact.

Today, when the text area is already large and the new capacity is also at least kLargeBufferBytes, ColumnStore::growText calls growLarge. That function rounds both sizes to pageSize(), returns early when no growth is needed, and otherwise calls mremap with MREMAP_MAYMOVE, then asks for huge pages. mremap and MREMAP_MAYMOVE are probably Linux-specific, so this helper is what ties the layer to that kernel. I will delete growLarge and its declaration, and drop the special branch in growText. Every large growth then goes through allocateLarge, memcpy of textSize_ bytes, and the existing tail. The cost is that old and new buffers briefly exist together, which the declaration's comment says growLarge avoids.

I still need to check that the tail of growText frees the old buffer with freeLarge when textLarge_ is set, and that it updates textLarge_. Tests should grow a large area to a larger one and compare its texts, and also cover crossing from malloc to a large buffer.